When our program steers the Linux clock's rate, the kernel's frequency word gets overwritten with our correction alone. Any value another time service had already set there, its measurement of the crystal's error, is thrown away. Steering should add our correction on top of the rate the system kept before we first touched it, without leaving the kernel's ±500 ppm range. The program should also be able to read the current rate and put it back afterwards, so it leaves the clock as it found it.

Today HostClock::TimexFrequency takes only a ppm value. It clamps it to ±500, scales it by 65536 and rounds. SettableHostClock::AdjustRate writes that word straight into adjtimex with ADJ_FREQUENCY, so whatever frequency word was there before is lost. I want a two-argument TimexFrequency(found, ppm) that adds the scaled correction to the found word and then clamps the sum to 500·65536 in either direction. The single-argument form becomes found = 0, so the existing test cases still hold. Clamping only the correction is not enough: a found word near the limit plus a positive correction would overflow the kernel's range. So I clamp the correction and then clamp the total. The settable clock reads the word once, with modes 0, before its first change, keeps it, and forgets it when a rate is restored.

For the tests, I'll pin several cases. A found word with a zero correction must pass through unchanged. A positive correction must add onto a negative found word. Small fractional corrections must scale exactly. Sums past either bound must clamp. A correction of 900 ppm must clamp to the limit on its own. ReadRate on the read-only HostClock should match a second adjtimex reading of our own and report systemOwned false. Its RestoreRate must still refuse, so nothing in a test changes the host's clock. The test file needs <sys/timex.h> for that second reading.